The elliptic prototype and its realization are awkward to drive and to check. The prototype leaves its element values in loose work arrays on the synthesis model, it reports a refused specification with the opposite sense from the other design steps' "input cancelled", and the termination choice and help line can only be supplied by subclassing. Odd orders between unequal terminations are also realized differently from the other ladders. I want the prototype's results held together in one state, the dialogs passed as plain callbacks, odd unequal ladders bisected, and the approximation series testable on their own.

Today ellipticproto takes the model, a MessageBoxSeam, an optional TerminationSeam pointer and an optional HelpLineSeam pointer. It reads the slot's ripple, attenuation, order, terminations, edge1 and the model's omega as Ws, and writes the element values into model.synthesis.ellipticC and ellipticL. It returns false when it refuses a specification with a "WARNING" box. ellipticrealize takes only the model and places those arrays as dipoles, shunt-first or series-first and from either end. For an odd order between unequal terminations it places whatever the prototype synthesized for them, unchanged.

Because the values live in loose arrays on the model, something has to clear them between designs. That is probably why a clearSynthesisWorkArrays hook exists on the seam the test fake records. The return sense is also a trap: every other step hands back "cancelled", and here true means success. The TerminationSeam forces a test to declare a subclass just to answer "Zin". I would rather gather the prototype's output into its own state type in a separate header. It lives in model.synthesis.elliptic and is passed explicitly to both ellipticproto and ellipticrealize, so the dependency between the two steps is visible in their signatures. Then the clearing hook can go, and the fake loses its override. The callers of that hook still need a look.

For the dialogs, a small aggregate fits better than more seam classes. It holds a MessageBoxSeam reference and two std::function members, askTermination and showHelpLine. Either may be left unset: an unset askTermination keeps "Zin", and an unset showHelpLine paints nothing. That keeps tests to a brace initializer with a lambda. ellipticproto flips to return true on refusal, matching inputCancelled. On refusal the slot keeps its specification except for the order. On success it also records model.selectedTermination for even orders. Every caller must invert its check, and the band-transform test helper becomes EXPECT_FALSE.

For odd orders between unequal terminations, I will synthesize and then bisect in ellipticrealize, using Bartlett's bisection theorem. Bartlett is exact only for a symmetric network. An odd elliptic ladder of order 5 and up is not symmetric, so the result is only approximately elliptic, and more so the further apart the terminations are. Orders 1 and 3 keep the exact checks. The header comment now describes the whole flow: order estimate, termination mode, nome and theta series, the even-order transform that moves the highest attenuation pole to infinity, and zero shifting. It also cites Zverev's ch. 3 for the series. I am adding kEllipticMaxOrder = 11 as the ceiling.

To test the approximation on its own, I am exposing nome (four terms of the modulus 1/ws), criticalFrequency(q, i, n) and seriesSigma0(q, ap, n) in a detail namespace. seriesSigma0 is documented as meaningless for order 1. For orders 2 and 3 the theta series of sigma0 is coarser, which the tests must allow for.

The response tests should pin down several things. The passband ripple must equal Apass. The stopband must stay at or above the attenuation reached, measured at edge2 for even orders. Odd unequal designs must show the flat DC mismatch loss, 10·log10((1+r)²/4r). For bisected ladders of order 5 and above with r ≠ 1, the bounds loosen. The ripple must lie between Apass − 2e-3 and Apass + 0.8. The stopband may fall up to 1.5 dB short. The reference loss must be within 0.25 of the mismatch. The band transforms must still give the low-pass response at the mapped frequencies.